When the demo store folder is set as the audio manager's search path because none is set yet, it is saved as a bare path. The search paths page stores folders as "file://" URLs, so this entry comes out in a different form. It should be saved the same way.

Today useAsSearchPathWhenNoneSet reads the search path count and returns early if there is an error or the count is above zero. Otherwise it appends QDir::cleanPath(folder) and saves. The result is a plain path like "/data/demo-store". Folders entered through the search paths page are stored as "file://" URLs, so this one entry doesn't match anything else that reads the list. Changing the readers would be the wrong fix. The writer should produce the same form the page does: "file://" followed by the cleaned absolute path. Calling QDir(folder).absolutePath() first means a relative folder can't end up as a malformed URL. The early return when paths already exist stays as it is.

The existing DemoStore test needs its expectations updated. A trailing slash should still be dropped, so "/data/demo-store/" becomes "file:///data/demo-store". The list should stay unchanged, with added false, when a second call passes "/elsewhere". Other code that compares against the stored demo-store path probably needs checking for the new prefix.